The ribbon's command-ID table lists the input and output categories' "LoadFile" and "SaveFile" buttons as bare numbers. The view's command handler uses the same raw numbers. Give these four commands named IDs shared by the table and the handler, so they cannot drift apart.

The kIds table in this file holds the button IDs for two categories. The input entry hard-codes 32827 and 32828 for load and save, and the output entry hard-codes 32881 and 32882. The view's OnCommand switch repeats exactly these literals to route them to session_.LoadModeFile and SaveModeFile. Nothing ties the two places together, and a reader cannot tell which number means which button. The RibbonId namespace already names kOpen, kSave, kExit and others, so the natural fix is to add input and output variants of load and save there. I will use them in both places rather than invent a separate enum here.

The values have to stay the same, 32827, 32828, 32881 and 32882, because the rest of the kIds rows are still numeric and the ribbon probably relies on these exact IDs. Only those four slots change. A test should check that clicking load or save in each category still reaches the correct session call.